The incremental line reader tracks whether the last line end is a lone CR in a separate flag on both the state and the read result. That flag duplicates what the stored guard bytes already say, so the two can drift apart. The reader should derive the fact from one source and drop the redundant bookkeeping.

Right now `State` and `ReadResult` each carry `ends_in_cr`. The reader sets it in three places: from `next[-1] == '\r'` after a complete line, from `start.skip_lf` at the start, and back to false once a pending LF is skipped. `commit` copies it into the state, and `read_appended` passes it back as the skip-LF input of `ReadFrom`. But the state also holds `guard`, which is the bytes before `end` from the last non-blank line on. If that span always runs up to `end`, its last byte is exactly the byte before `end`. So `s->guard.ends_with('\r')` gives the same answer, and keeping a second copy only gives the flag a chance to go stale.

The edge case is an empty guard. I document on `State` that the guard is empty only when `end` is 0. At offset 0 there is no line end to skip, and `ends_with` on an empty string returns false, which is the right answer. I still need to confirm that every path that builds the guard, both `commit` and the `read_span` over `read.guard_start` to `read.end`, ends it exactly at `end`. I will drop the three assignments in the reader, the two struct fields, and the copy in `commit`. A test should split a CRLF across two appends: first write up to and including the CR, then append the LF and more lines. The LF must not count as an extra blank line, and the line numbers must match a single full read.